Glosix forgets every word as soon as the next one is looked up. A learner has no way to see afterwards which words they looked up, and no way to collect them into their Book. To look up a word from another program, they also have to switch to Glosix and type it in. Glosix should keep a lasting history of the words the learner actually asked for, and offer a window to browse it, reachable from the window menu and with Ctrl+H. It should also have an optional clipboard watch, off by default and remembered between runs. When it is on, copying an English word elsewhere looks that word up and brings Glosix to the top without taking the focus.

Today `lookUp` and `receiveWord` each call `entryText`, then `ShowEntryText` and `entryShown`. Nothing remembers the word afterwards. Besides the text pane's standard editing items, the context menus on the window and the text pane offer only the about item, built by `addAboutItem`. The window hides that item's leading separator when the about item stands alone. The only key Glosix writes to Config.INI is its rectangle.

My first step is to fold the shared "find the entry, show it, mark it shown" sequence into one `showWord(word, count)` that returns whether a dictionary had the word. The `count` flag decides whether the word is recorded. I want the history to hold only words the learner asked for. Typed look-ups count, and so do copied words, and so do words Lexora sends with a raise flag other than 1, meaning its double-click. Words the practice window follows with, sent with flag 1, are not look-ups. Picking a word again from the history window only shows it, so it passes false. Words no dictionary knows are never recorded, which keeps typos out. After each record, an open history window gets `refresh()`. A write failure is logged, not shown to the learner, because a look-up should never fail over its history.

The history itself is a `LookUpHistory` member. It takes the env, a `historyPath` from the services, and a clock, falling back to `Env::defaultEnv()` and `Clock::system()` the same way the profile does. I open it in `initialise` after the ready event is set, so a damaged file never delays Lexora. If the file had to be set aside, or cannot be used at all, I post the message with a zero-delay timer. The timer checks `closed_`, so a message box never appears over a window that is already gone. The history window is created lazily by `historyWindow()` and held in a `QPointer`, because it can be destroyed on its own. It gets a host struct with the history, the add-to helper, ui, env, clock and program folder. The add-to helper also needs the clock now.

For the clipboard watch, I connect to `QClipboard::dataChanged` once and gate it on `watchClipboard_`. Connecting and disconnecting on every toggle would be more fiddly. The work happens in a public `clipboardChanged(text, ownCopy)`, so tests can drive it without a real clipboard. That function first checks `closed_`. It then lets `copiedWord` pick out a single English word, and passes it the ownership flag so our own copies can be treated differently. It ignores a copy of the word already shown while the input still holds it, which avoids a double record from copying out of our own pane. When the copied word is found, it un-minimizes and `raise()`s the window but does not activate it, because the focus should stay where the learner copied. `setClipboardWatch` stores the setting under `kGlosixWatchClipboard`, and `initialise` reads it back with a default of 0.

Both menus now go through one `addMenuItems` that adds the history item (with Ctrl+H shown), a checkable watch item, a separator and about. The separator is now needed, so the trick of hiding the first action goes away. The text pane's menu adds its own separator before these items. Ctrl+H also gets a `QShortcut`, like Ctrl+D. New command ids `IDM_HISTORY` and `IDM_WATCH_CLIPBOARD` are handled in `onCommand`. The header comment about Config.INI keys has to mention the new key.

Tests should pin down several things. Typed and flag-0 words are recorded, while flag-1 words, history re-shows and unknown words are not. `clipboardChanged` returns false for non-words and for the word already shown, and true when a dictionary has the copied word. The watch setting round-trips through Config.INI and is off by default. A damaged history file leads to exactly one deferred message and does not block the ready event.